The standalone printer emulator program has two problems. It accepts a script that holds an answer, but the program never releases held answers, so the job would hang. It also exits 0 even when decoding the print data failed. Instead, a script with "hold" should be refused like any other unusable script, with exit 64. A decoding failure should be reported on stderr and turn the exit status into 2. This keeps silent hangs and silent bad decodes out of runs.

Today main loads the script and only rejects it when loadScript reports a syntax error, returning 64. A "hold" in an answer parses fine, but only a test ever calls releaseHeld(). The program would therefore wait forever on that answer, and every answer after it would wait behind it. The emulator can tell whether any scripted answer is held through holdsAnswers(). So right after the script loads, I refuse such a script with an ERROR line naming it and mentioning 'hold', and return 64 as for a bad script. I am not trying to auto-release held answers, because that would make the script mean something other than what it says. The back end gets the same refusal, and the test checks both.

At the end, the exit status currently depends only on the program's own status, framing errors and dotsFailed. I read printer.decodeFailure() after the report is written and print it as an ERROR. A non-empty failure then joins the conditions that give 2. The program's own nonzero status still wins. The header comment's exit-status description needs updating for both cases. The tests should pin down three things: exit 64 with "'hold'" in stderr for reply holds, the same for send holds, and exit 0 for a plain reply.